Adding an image character reuses any image already in the movie whose data bytes match. For lossless images that is wrong, because the data alone does not carry the format, width, height or colour-table size; those live in the sub-header. A different image, or an image under a different tag code, can be handed back in its place. Reuse should happen only when the code and the sub-header fields after the id also match.

Right now AddImageCharacter calls IsExistImage on the bytes after headerSize and passes width and height along, but IsExistImage ignores both. It finds an equal image through the reserved-slot index if a scope is open, otherwise by scanning imageTags, comparing data only. On a hit it hands out GetImageTag(existing) and still takes the id. The root problem is that equality is decided without the tag code or the sub-header. A lossless record's compressed payload cannot be read without its format and dimensions, and a JPEG-with-alpha's alpha offset also lives in the sub-header. So two identical byte runs under different headers are different images.

I'll change the lookup in resources_index so that it takes an extra match predicate and falls back to scanning when no index is available. That keeps callers from duplicating the scan. The form is the code plus the body bytes from kIdBytes up to headerSize. A record with no readable sub-header, such as a placeholder in the post area, counts as "not known to differ" so that dedupe there still works. Here I can return the found tag directly instead of looking it up again by id. IsDuplicateResource and the tag overload of IsExistImage need the same form check, and the width/height overload should finally honour its size arguments. Tests should cover three cases: equal data with a different lossless format or size gives a new character; equal data with a different code does not match; identical body and code returns the existing tag, reports its id, and still consumes an id.